Undo decides whether a file is still the one a run left behind by looking only at its identity: inode, size and modification time. If a user rewrites that file in place with content of the same size and then sets its time back, which touch -r or rsync -t both do, undo sees it as untouched. It then deletes a file the run created, or puts the original back over a file it replaced, and the user's edit is lost. Undo should spot such rewrites from the bytes, leave those files alone and report them as changed.

Today Restorer::look gets the identity of what sits at the target. When this undo has itself put something back there, it swaps in the identity of the original. Then it compares against record.old and record.fresh. A created file whose identity still equals record.fresh gets unlinked. A replaced one goes to the put-back path. The weak spot is that a same-size write inside one clock tick, or with the mtime restored, leaves the identity unchanged, so only the content can tell. The plan is to check the bytes, but only when identity already says "fresh" and the record carries a hash (record.hashed, record.freshHash). HoldsResult opens the target with O_NOFOLLOW and O_NONBLOCK, hashes it through Undo::HashFile, and compares the result with record.freshHash. On a mismatch, or when the open or the hash fails, the file is left alone with Reason::Changed.

I skip the hash when the identity matched only because of our own put-back (putBackHere). The bytes there are the original's, not the result's, so hashing would wrongly flag a copy we just restored. That means the put-back lookup becomes a named boolean instead of a condition inside an if. Hashing every file would cost reads on every undo. Limiting it to the case where identity alone would lead us to act keeps the cost small. Records written without a hash keep the old behaviour.

On the test side, I add a TimeSetBack case to the Mutation enum. It shares the NewContent branch: a write in place, then futimens with the mtime offset by zero instead of one second, and a check that the inode is unchanged. Rows for both a replaced file and a created file must end LeftAlone with Reason::Changed.